Error boxes from the print loop lose information. When the report engine supplies its own description, the program's explanation of the error code is dropped. For example, a full disk shows only the PDF writer's message and not what the failure means for the print job. Only expression errors get anything extra.

The box should show the program's text for the code first, then the engine's cause when it adds something. A code with no text of its own should show the engine's cause alone.

Separately, when a screen preview is aborted, its preview files stay on disk. They should be removed, for both lists and labels.

Today `PrintLoop::errorText(code, job)` reads the engine's cause with `LlGetErrorText`. If the cause is empty, it falls back to the program's text for the code. Otherwise it returns the cause alone, except for `LL_ERR_EXPRESSION`, where it appends a fixed hint about the "Bearbeiten/Layout" button. So for `LL_ERR_PRINTING_FAILED` with a cause like "Papierstau", the user never sees "Druck konnte nicht durchgeführt werden…". The full-disk real-engine test expects only the PDF folder sentence, and the expression test expects the cause followed by that hint.

I want one rule for every code: the program's text, then `\r\n` and the engine's cause. Three cases need care. If the cause is empty, the program's text stands alone. If the engine repeats something the program already says, repeating it is noise, so I drop the cause whenever the program's text already contains it. A code that falls through to the default "Zu diesem Fehler ist keine Fehlerbeschreibung vorhanden." has nothing useful to put in front, so there the cause stands alone. When that code also has no cause, the default text is still shown.

To tell "has its own text" from "falls through", I compare `EngineErrorText(code)` against the default string. That string should live in one constant so the switch and the check cannot drift apart. The special case for expressions goes away. Its expectation now becomes `EngineErrorText(LL_ERR_EXPRESSION)` plus the cause. Whether the layout hint still reaches the user depends on what that entry in the switch says, which I still need to check.

The preview problem comes from skipping the whole preview step when `m_aborted` is set. `ListeTintlen` only calls `showPreview` when the output is not the printer and the job was not aborted. `printLabels` short-circuits on `m_aborted` the same way. Because `LlPreviewDeleteFiles` lives inside `showPreview`, an aborted preview never deletes its files. I prefer moving the abort check inside a single end-of-screen-output step over adding a second delete call at each call site. That step skips `LlPreviewDisplay` when aborted and calls `LlPreviewDeleteFiles` unless the display fails, and both callers use it unconditionally for non-printer output. That keeps lists and labels from diverging again. A display failure still goes through `fail`.

In this test file I add a table-driven test with five cases:
- printing failed, no cause: the program's text alone
- printing failed, cause "Papierstau": text plus cause
- printing failed, cause equal to its own text: no duplicate
- unknown code -50, cause "Drucker antwortet nicht": the cause alone
- code -50, no cause: the default sentence

Each case drives `ListeTintlen` through a scripted `LlPrint` result and checks the single message. The tuple include is needed for the case table. For the abort, I script `LlPrintSetBoxText` to return `LL_ERR_USER_ABORTED` on screen output and loop over lists and labels. The test asserts that `LlPreviewDisplay` is never called, that `LlPreviewDeleteFiles` comes after the last `LlPrintEnd`, and that everything is closed afterwards. The ordering matters because deleting before the job ends might leave the engine holding the files.

The two real-engine expectations change to the new shape. The full-disk case (-12) expects the printing-failed sentence followed by the PDF folder sentence. The expression case (-23) expects the program's expression text, then the unknown-names list, without the old appended hint. Their captions stay "Fehler (Nr.-12)" and "Fehler (Nr.-23)". The other assertions stay as they are: the single message box, the leftover filler file on the full disk, the refused layout, the empty PDF folder and everything closed.